When a note is simply held, with no MIDI events, no glide and no retrigger, the MIDI-to-frequency/amplitude module still renders every output row sample by sample each block. Its output does not change. The module should skip that per-sample work for such held blocks and leave the rows exactly as the voice last rendered them, so a sustained note costs almost nothing.

Today processSamples loads the settings and then, on every block, works out whether each output holds one value for the block and renders all four rows. It does this even when the voice is sitting on a held note that the previous block already rendered as constant. I can skip the rendering when all of these are true: the block has no Event slice, frames equals getBlockSize(), the last processed time recorded in steadyTime_ equals getLastTime(), and the previous block marked all four steadyOutputs_ as constant. The voice must also be static, meaning glideStepHz is zero and trigger is zero. In that case I just advance steadyTime_ and return. I check outputs[k][0] against bendFactor*currentHz, amplitude, gate and 0 as a guard, because it confirms the rows still hold what this voice wrote. Relying on the steadiness flags alone would trust stale state after a gap, a partial block or a mode change.

A test should take the final steady step of the existing steadiness test and run two more empty blocks. Both must return exactly the same rows, with gate at 1. The muted-block and stop checks that follow should still clear the steadiness flags.